When the selected profile joins the videos as they are, the settings dialog still offers "Even out loudness across clips" as if it had an effect. In that case the box should be unavailable, with a line saying why. Its saved value must stay unchanged so it still works for profiles that encode.

Today FormShow only fills in the output file and takes the snapshot of the old values. chkEvenLoudness is always enabled, so a user with a copying profile can tick a setting that does nothing. The dialog only reaches the outside world through its Links, so I need a new link that answers whether the profile copies. If it is left empty, the answer should be "no" and loudness still applies. I check it in FormShow rather than once at build time, because the profile can change between showings of the dialog.

I disable the box instead of unchecking it. That way the stored preference and preferences().evenLoudness keep their value for encoding profiles. A hidden label under the caption, placed above the buttons, explains why the box is off and is shown only while copying. The test should show the dialog several times while switching between copying and encoding. Each time it should check the enabled state, the label's visibility, and that the box is still checked, and once at the end the label's text. It should also check that the label stays inside the dialog, below the box and above btnOK.